The child window's layout code is one very long function that is hard to read and hard to change safely. The two channel groups (green and blue) are built by a local helper that hands back more than a dozen controls through reference parameters in a long positional list. The group boxes are then fetched again by object name. I want the layout building split into readable, separately understandable parts. The window must look and behave exactly as it does now: same controls, geometry, object names, tab-key order, and results hidden until an evaluation.

Right now TMDIChild::BuildLayout does everything in sequence. It builds the two sunken display frames with Image1/Image2, then the green and blue channel groups, then GroupBox2 "Control" with its Movie Control, Nuclei Selection, Evaluation and Overview sub-groups, then the result panel Panel6. Last, it loops over ResultGroups() to hide and disable them. The channel groups come from a lambda, channelGroup, which takes name, caption, x and the exp caption plus thirteen reference out-parameters, and returns the curve frame. The caller stores that frame into Panel11 for green and throws it away for blue. GroupBox1 and GroupBox4 are not returned at all. The code has to look them up with c->findChild by object name after each call, and it even sets GroupBox1 to nullptr beforehand. It works, but it is fragile. Swapping two adjacent QScrollBar*& or TUpDown*& arguments would compile and silently wire the wrong control.

My plan for the channel groups is a small ChannelControls struct in the anonymous namespace, plus a free MakeChannelGroup that fills and returns it. The group box, the frame and the curve image travel with the other controls. Then the findChild lookups go away, and each member assignment reads by field name (green.black, blue.rev) instead of by position. I prefer this to keeping the lambda with fewer parameters. The lambda only captured c, so it has no reason to live inside the member function. A returned struct also makes the blue frame available without another output argument, even though no member needs it today.

For the rest, I split BuildLayout along the existing section boundaries into private members: BuildDisplays, BuildChannelGroups, BuildMovieControl, BuildNucleiSelection, BuildEvaluationGroup, BuildOverviewGroup, BuildResultPanel and HideResultsUntilEvaluated. BuildLayout becomes a short list of calls. The order is the crucial constraint. Qt's default tab order follows widget creation order, so the calls must run in exactly the old sequence. GroupBox2 must be created after the channel groups and before the movie control. I keep that one MakeGroup call inline in BuildLayout between them, because the later builders parent onto GroupBox2 rather than c. The displays, channel groups and result panel parent onto the scrolled area c, so those three take it as a parameter. The others use members only.

Some details need care. checkbox4->setObjectName("checkbox4") and the Edit3..Edit8 aliases of the UpDowns depend on the channel controls already existing, so they stay at the end of BuildChannelGroups. The timers are created with this as parent inside the movie control section, and that stays unchanged. The hiding loop must still run last, after Panel6's contents exist, or some result groups would stay visible. The header needs declarations for all eight new members. I'll add a comment there noting that creation order is tab order, so a later reorder is not done casually. ConnectHandlers and other code that reads these members probably needs no change, since every member gets the same widget as before. That is still worth a look for anything that relied on findChild after construction.

A test should pin down the things a refactor like this can silently break. GroupBox1 and GroupBox4 must be non-null, with the right object names and captions. Panel11 must be the green curve frame, and Image9/Image3 must be children of their respective groups. The green exp checkbox must read "Exp." and the blue one "Exp:", both checked by default. The bar ranges and initial values must be 0–254 starting at 0 and 1–255 starting at 255. Walking nextInFocusChain from the first display through the result panel should give the same sequence as before. Every widget from ResultGroups() must be hidden and disabled after construction.